When the session ends (logout or shutdown sends SIGTERM), the application is killed outright instead of closing its main window the way the close box does, so the normal close path, including any save or cleanup it triggers, never runs. A termination signal should close the window through the Qt event loop, just like the close box.

Right now nothing handles SIGTERM, so the default action ends the process immediately and the window's close handling is bypassed. I can't do Qt work inside a signal handler, because only async-signal-safe calls are allowed there. So the handler should only record or forward the signal, for example by writing to a pipe or a flag, and the event loop then calls close() on the window from normal code. I'm putting this in a new platform termination module that exposes CloseWindowOnTermination(QWidget*). Its implementation and build entry still need writing, and the real main window has to call it at startup.

The test raises SIGTERM in-process, so it has to run inside EXPECT_EXIT. Otherwise, if the handler doesn't install, the signal would kill the test runner. In the child it shows a QWidget, installs the hook, raises SIGTERM, and pumps processEvents for up to 100 iterations of 10 ms while the widget stays visible. It then exits with code 0 only if the widget was hidden. I use std::_Exit so no teardown muddies the exit code. This pins down that closing goes through the event loop and not through process death.